The test that edits rows during an hour the private Firebird server's clock repeats fakes the clock step by rewriting a clock file to "-1h". It then checks through isql that the server really sees the time an hour back, comparing against the test machine's local wall time with a tolerance. That check depends on local timezone and timing, and the file-based step is fragile. The step back should be driven through the private server script itself, so the test is deterministic.

Right now EditsInAnHourTheServerClockRepeatsArrive writes "+0" to a clock file before restarting the server with FESKO_SERVER_CLOCK pointing at it. After the first Settle, it truncates the file to "-1h". Then it formats the local time with strftime/localtime and runs an isql query asserting that datediff in minutes from current_timestamp to that string is between 59 and 61. That verification couples the test to the host's local timezone and to the server picking up the file change, and it duplicates knowledge of how the clock file is interpreted. I'd rather have the private server script own the shift: a "shift" action taking the port, the clock file and an offset in seconds (-3600 here), returning zero only once the server really reports the moved clock. The script can do its own confirmation against the server, so the test just asserts the exit code through Server(...).

In the test I drop the initial "+0" write, which presumably means the script treats a missing clock file as no offset; that needs checking in the script's start path. I also remove the strftime/isql block and with it the <ctime> include. The "shift" subcommand in scripts/firebird-private still has to be written, including how it waits for or verifies the step. The rest of the test stays the same: the edits in the repeated hour and the expectation that they still arrive.